Today, any page that the checkout view shows at top level can end a web checkout, not just the checkout page. This includes pages reached by navigation or redirect on other origins. The success and failure handlers are set up in every such document. Messages coming over the web channel are accepted whatever page is loaded. Only the checkout page's own origin should be able to report success or failure. Other documents should get no handlers, and their messages should be dropped with a log line. This matters because the result of a payment must come only from the page the app opened.

Right now `ScriptMessageBridge` is built from a list of names and a parent. It knows nothing about the page it serves. `userScript` injects the web channel library and the handler definitions at document creation in the main world. The only limit is `setRunsOnSubFrames(false)`, so every top-level document gets them, whatever its origin. `postMessage` then checks only that the name is registered. The caller creates a plain `QWebEnginePage` and has no notion of which origin the checkout page has. So a redirect to another site, or a link the shopper follows, leaves a page that can call the handlers and end the checkout.

The bridge needs the page, both to know the checkout origin and to ask what origin is showing right now. I'll pass a `CheckoutWebPage` that carries the checkout address, and have the caller construct that instead of a bare `QWebEnginePage`. Guarding only the injected script is not enough. The channel's transport object is there for every top-level document, so a foreign page could drive the channel directly without our handlers. The decisive check therefore goes in `postMessage`: drop the message unless `currentOrigin()` equals `checkoutOrigin()`. I'll still wrap the script in a function that returns early unless `window.top === window` and `location.origin` matches. That way, other documents don't get the library and handlers at all. Closing that wrapper means one more `})();` at the end of the handlers script.

There are a few edge cases. The origin is written into the script as a JS string literal. I'll get correct quoting and escaping by serialising a one-element JSON array and cutting off the brackets, rather than quoting by hand. If the page pointer is null, the script compares against an empty string and `postMessage` returns at once. Both default to refusing. The message name comes from the page, so it may be long or odd. The log line should shorten it with `shortenedForLog` and name both the origin it came from and the checkout origin. The origin check comes before the registered-name check, so a foreign page learns nothing from which names exist.

Tests should load the checkout page and confirm that success and failure still arrive. Then they should navigate the same page to another origin and post under a registered name through the raw transport. That message must produce no report and must write the dropped-message log line. They should also check that on the foreign page the handlers are not defined.